The request cycle's public check for whether any accounts failed is spelled "HaseBadPhones", a misspelling that callers and tests have to repeat. It should be called HasBadPhones, with the same behaviour. The surrounding sources should also be brought into consistent formatting, so the API reads cleanly and diffs stay quiet.

The header declares a const query, HaseBadPhones, that reports whether any account is in a failed state. The RepeatFailed branch of run() uses it to return early when nothing failed, and a test asserts it after a full round. The name is a typo. The fix is a rename with no change in behaviour. I won't keep the old name as a forwarding alias: the callers I know of are in the project (the run() branch and the test), so an alias would only keep the misspelling alive. I still need to search the whole project for any other caller and change it too, or the build breaks.

While I'm in these files, I'll apply the project's usual formatting. That means sorting the includes so QTimer comes before QVector, aligning trailing comments, and writing template<typename> as template <typename>. It also means rewrapping long connect() lambdas and collapsing short switch cases onto one line. None of this changes logic. The existing test keeps exercising the renamed function, so a compile plus the current suite is enough to confirm it.